Without --seconds, songtool render plays on, up to an hour, even after the mix or the typed performance is over. The render should instead stop at the natural end: the length of the mix, one pass of a looping song track, or shortly after the last typed event. The help text should say so. Separately, users want a command that writes a small starter song folder which builds and plays as it is.

Today main calls RenderSong(render) with no streams. In the render code, Fail writes straight to std::cerr, and a render without --seconds runs until kLongest, an hour. I am going to have the render work out a limit from the song. If mix playback is on, the limit is the mix's loop length or its last event, whichever is later. If the song track does not loop, it ends the performance by itself. If it loops, the render covers one pass, or runs until a second after the last typed event when that comes later. When nothing gives a length, it falls back to a minute. Because the render now has to say which limit applied, RenderSong takes out and err like the other commands. That makes it testable with ostringstreams, so the existing tests that call it need the extra arguments. I am updating the --seconds help text to match.

The tests should cover each case: the demo mix length, one pass of a looping song track, a second past the typed events, a song track that does not loop ending on its own, and a performance stopped early. I also add the "new" subcommand, with a required folder and an optional --skin, and dispatch it to NewSongCommand with the same stream pair.